Some test lines run past the project's line-length limit. Reformatting the test sources with the formatter therefore leaves these files dirty, so a formatting check fails. The test sources should already be in formatted shape, with no change to test behaviour, so that formatting stays a no-op and reviews stay readable.

In the front-end test that checks names keep the spelling of their declaration and are read ignoring case, the EXPECT_EQ comparing the collected variable names to a vector of expected "name::domain" strings sits on one line. That line is too long for the formatter's column limit. The other test files have the same kind of overlong lines: long string arguments, table rows in the solve-app tests, and a lambda passed to ProblemReader. There is also an include that is out of alphabetical order.

I will wrap these lines the way the formatter breaks them: arguments moved onto continuation lines, long literals split into adjacent pieces, and the misplaced include moved into order. I won't shorten the test data or rename anything. Adjacent string literals join into the same text, so every expected value stays exactly as it is, and the tests themselves need no new cases. The useful check is that the tests still pass and that running the formatter again changes nothing.